In the controller dialog, screen readers announce the key-mapping lists, the auto-fire check boxes and the combo editor's fields with no useful name. A blind user tabbing through hears only "combo box" or "edit", so there is no way to tell which direction or button a list sets, or which player's combo lines are being edited. Each of these controls should be read out with the caption a sighted user sees next to it, or with a sensible name where there is no caption. Without that, the dialog cannot be used with a screen reader.

Today formController::BuildFace creates the key lists, cmbKey, with their labels, lblKey, and the auto-fire column, lblAuto and Check1, laid out beside one another. Nothing ties a label to its control, so the accessibility layer has no name to report. BuildComboEditor has the same gap: Label4, Label1 and Label2 sit over txtCombos and the two txtCombo boxes without being linked to them. The player, combo ID and assign-to-button lists in the assignment row share one caption and have no name of their own.

Where a real label sits beside a single control, I'll use setBuddy, because Qt then reads that label's own text as the name and it stays in step if the text changes. Where that doesn't work, I'll set an explicit name with the shared SetScreenReaderName helper that the other dialogs are adopting. That covers a caption shared by several controls, such as the four direction lists under one caption and the three lists of the combo assignment row. It also covers a control with no label at all. For the directions I map slot 7 to Up, 5 to Left, 4 to Right and 6 to Down. I need to confirm against the layout that this really is how the slots are placed. I'll put the key-control naming in its own NameKeyControls method and call it right after the buttons are built, because every control it touches must already exist.

One edge case is the auto-fire column. The comments say the last button has no caption, so for each of the kAutoFireButtons entries I check whether lblAuto's text is empty. If it is empty, the key list at kFirstButtonSlot + n gets the name "button N", counting from 1. Otherwise the label becomes its buddy. The matching Check1 box is named "Auto fire " followed by that same button text, so the two controls for one button read alike. This reads the label text once, at build time. If the captions are filled in later, the check box names won't follow, and that still needs a look. The header also needs the new private method declared.

A test should build the dialog and check the accessible names. It should find Up, Left, Right and Down on their slots. It should find the buddy label's text on the first four key lists. It should find "button N" on the uncaptioned slot, with the Check1 beside it reading "Auto fire button N". It should also find Player, ComboID and "Assign to Button" on the combo assignment row.